The emulated unit always answers a discovery probe with its configured serial. That means no test can feed the broadcast sweep a reply whose serial holds characters no real unit sends, such as a lone surrogate, a control character, a byte that is not UTF-8, an over-long form or a noncharacter. Such replies should be ignored like one naming no unit. Tests need a way to make one unit's probe answer carry any serial bytes. Its "/dinfo" answer should keep its own serial.

Right now discoveryLoop builds the probe answer once, before the loop, from config.deviceName and config.serial. That fixed string goes out to every probe, so a fault set on the unit later can never reach it. The Faults struct already carries dinfoSerial and dinfoName for "/dinfo", but the probe has nothing like them. I add probeSerial, an optional string that may hold any bytes except zero. Inside the loop, while state.lock is held and the probe record is pushed, I build the answer from state.faults.probeSerial, falling back to config.serial when it is unset. Reading the faults under the same lock as the record means a setFaults call made between sweeps takes effect on the next probe, and the loop never reads the faults without the lock.

In the loopback fault tests I need a way to send one probe exactly as the sweep sends it and read back the raw bytes. The helper binds a datagram socket to 127.0.0.1 on kProbeSourcePort and sends kProbeText to the unit's address on kDiscoveryPort. It gives nullopt if the send comes up short or no reply arrives within 2000 ms.

The new case sets a serial mixing a lone surrogate, a control byte and 0xff. It pins down two things. First, the answer is exactly ORVELRC SNR: followed by those bytes in quotes, untouched. Second, "/dinfo" still reports EMU4711AB9, so the probe fault does not leak into the HTTP answer. The broadcast tests elsewhere then use this fault to check that the sweep ignores such replies.